The decoding thread polls: it wakes every few milliseconds to check whether the audio buffer needs topping up, even while the buffer is full, playback is paused or nothing is loaded. That wastes CPU and wakeups on an idle or steady player. When a track's last samples drain, the next track can follow late. The thread should sleep until there is real work: the output has drained the buffer below the prebuffer, the buffer of an ended track has run dry, or a command such as play, pause, seek or stop has arrived. Stopping must still end the thread promptly.

Today RunAudioCycle returns a pause in milliseconds and the thread sleeps for that long. The pause is kMaxCyclePauseMs (10) while the FIFO is full, paused or unloaded. It is 1 right after a track change. After the source ends, it is BufferedMs() minus one, clamped to between 1 and 10. So the thread wakes about a hundred times a second whether anything changed or not. The end-of-track case is only an estimate of when the FIFO empties.

I want event-driven sleeping. The real consumer is the output's RenderCallback, so that is where a wake-up belongs. I'll give the Player a DecoderWake member and a public decoderWake() accessor. Before returning, RunAudioCycle sets a wake level. In steady play the level is PrebufferBytes(), the FIFO fill that holds prebufferMs, rounded down so that any fill below it really does need more audio. After end of stream it is 1, so the thread is woken only once the FIFO is empty. While paused or unloaded it is 0, so only a command wakes it. The callback calls NotifyIfBelow with the FIFO's byte count after draining, and with 0 on the ended-and-empty path. RunAudioCycle now returns a CycleNext. kRunAgain right after AdvanceAfterTrackEnd tells the thread the new track's first read should come next; otherwise it is kSleep. I'll drop kMaxCyclePauseMs.

A lost wake-up is the main risk. The thread has to Arm a token before running the cycle and Wait on that token, so a notify that lands mid-cycle is not missed. Commands must notify too, so I'm adding SetPaused, which updates the flag and tells both the running output and the decoding thread. Track changes and seeks probably need the same. Stop has to notify after setting the quit flag, or the join could hang on a sleeping thread. PrebufferBytes returns 0 when the rate or channel count is unknown. A zero level probably never fires from the callback, since the byte count cannot go below 0, so those states rely on a command to wake the thread.

Tests should pin several things down. An unloaded cycle sleeps, and PlayTrack changes the token. For a short ended track, a partial Pump leaves the token alone and a full drain changes it; the next cycle then returns kRunAgain and advances the index. For a long track, the token stays put until NeedsMoreAudio turns true.